When a WOFF2 file is damaged and the decoder refuses its data, glyphcensus still measures whatever image is left, but the error it reports blames the wrong thing. It says the file is "not a font glyphcensus measures" or that "FreeType cannot open the font". Users then go looking at the font format instead of the real cause. The report should say plainly that the WOFF2 file could not be converted because the decoder refused its data. It should still measure as much as the image allows, as the dialog does.

Today LoadFontFile hands WOFF and WOFF2 files to ConvertWebFont, which returns true for WOFF2 whenever ConvertWoff2File returns, whether or not it refused the data. The image is then whatever buffer the decoder left. MeasureLoadedFace has no idea that conversion failed. When ReadFamilyName fails on that buffer, it reports a table directory that is neither TrueType nor OpenType. When OpenFaceForMeasuring returns null, it reports that FreeType cannot open the font and only the name was read. Both messages are accurate about the symptom and misleading about the cause.

I don't want to make ConvertWebFont return false on a refused WOFF2. That would drop the partial image, and then the file gets no name or measurement at all, which departs from what the dialog shows. Instead I'm threading an optional out-parameter through: ConvertWebFont takes a bool* woff2Decoded that defaults to null so other callers are unaffected, and it passes it on to ConvertWoff2File, which presumably clears it on refusal (that is worth checking). LoadFontFile starts the flag at true and stores the negation in a new LoadedFile::woff2Damaged. For SFNT and WOFF files the flag never changes, so their messages stay exactly as they are.

In MeasureLoadedFace a single damaged-file message replaces the two existing failures when the flag is set. The open failure keeps its "; only its name was read" suffix. If the damaged image still reads and opens fully, the measurement proceeds normally and no error is reported.

Tests should use a corrupt WOFF2 that fails at the name stage and one that fails at the open stage, and check each message. They should also check that a valid WOFF2 and a plain non-font file still get the old wording.